The trajectories panel's commands cannot be undone under a meaningful name. The path operations, Convert to Region, Update Center of Mass and edits made in the trajectory preview all change the document, but none of them records which command made the change. Each of these commands should become one undo step, named after the command the user picked. Other panels that show the changed data, such as the region bitmaps a conversion creates, should still refresh without the panel having to ask for it. The panel itself should only read the container, never change it directly.

Today every edit in this panel goes through an `EditDocument` overload that takes only a change function and an optional `otherPanelsShowIt` flag. In the base panel, that overload runs the change on a batch container if one is active. Failing that, it calls `document_->Edit(change)`, and failing that it changes `container_` directly. When the flag is set and the change reports a change, it calls `NotifyOtherPanels`, which asks the host to refresh all panels. `ConvertToRegion` is the only caller here that passes the flag. `EditShownTrajectory` already receives a label from its callers but leaves the parameter unnamed and drops it. Nothing the user does in this panel therefore reaches the document with a name for an undo step.

The base panel is moving to a labelled `EditDocument(label, change)`. That version returns false when there is no document and otherwise calls `document_->Edit(label, change, this)`. The document then becomes responsible for telling the other panels that show the changed kind, and the flag and `NotifyOtherPanels` go away. The container the panel holds becomes const, so `SetResourceContainer` now takes a const pointer. My job in this panel is to supply a label at every call site and to match the new override signature.

For the menu commands I take the label from the command offset through `CommandStepLabel`. That keeps the undo text the same as the menu entry. I could instead hard-code a string per operation inside `RunPathCommand`, but passing the label in from `OnEditCommand`, where the offset is known, avoids a second place that maps operations to text. `ConvertToRegion` and `UpdateCenterOfMass` use the same helper with their own constants. `EditShownTrajectory` only needs to name its parameter and pass it on.

`ConvertToRegion` used to force a refresh of every panel, because the new bitmap lives in another group. With the document now notifying panels that show the changed data, I drop that explicit request. Whether the bitmaps panel, and any preview here that draws other kinds, really gets refreshed depends on the new `ShowsKind` logic and on how the document reports which kinds changed. That still needs a look, and this panel may need to override `ShowsKind` if its preview draws regions. The change lambdas still return `outcome.changed`, `conversion.bitmapIndex >= 0` and the result of `UpdateCentersOfMass`. A command that changes nothing should therefore not leave an empty step, assuming the document skips unchanged edits. A cancelled prompt in `RunPathCommand` still returns before any edit happens.

The preview is handed the same pointer in `SetResourceContainer`, so its setter has to accept a const container. I still need to check that it never writes through that pointer. The header declarations for `SetResourceContainer` and `RunPathCommand` change to match. Any other subclass overriding `SetResourceContainer` or `GetGroup` must follow the const change too.

A test should pin down several behaviours. Each path operation, Convert to Region and Update Center of Mass leaves exactly one undo step named like its menu entry, and undoing it restores the trajectory points. A preview edit produces a step carrying the label its caller passed. A failed conversion shows the warning and adds no step. Without a document, the commands change nothing. After a successful conversion, a panel showing bitmaps reflects the new region.